Several test files each carry their own copy of a private runtime-folder helper, which points XDG_RUNTIME_DIR at a temporary folder so that tests running side by side never see each other's virtual boards. Many also carry their own copy of a filter that keeps only virtual ports in the port map. The copies have drifted apart. Some restore the old variable and some do not. Some assert on mkdtemp failure, and one silently does nothing when it fails. We want one shared definition that every test uses, so the behaviour is the same everywhere and fixes land once.

This boardsim test helper header defines its own PrivateRuntimeDir in lumivex::boardsim::testing. It is a scoped object. It calls mkdtemp on a /tmp/lumivex-boardsim-test-XXXXXX template and sets XDG_RUNTIME_DIR. On destruction it restores or unsets the previous value and removes the folder. The other copies differ. The connection and ctl tests use gtest Environment subclasses that ASSERT on mkdtemp. Another test has a named-prefix variant with Ok() that never restores the variable. The VirtualPortsOnly filter is also copied in several places.

I'm moving all of this into a shared support header under lumivex::testing. That header provides PrivateRuntimeDir, a PrivateRuntimeEnvironment that takes a name prefix, and VirtualPortsOnly. Here I drop the local class, include the support header and add a using-declaration, so existing callers keep writing PrivateRuntimeDir unchanged. Callers construct it with no arguments today. Either the shared class needs to allow a default construction, or those call sites need to pass a name, and I still have to check which. I also want the shared version to keep restoring the old XDG_RUNTIME_DIR, since tests here create several of these in one process. I won't add new tests. Each existing suite should still pass unchanged, and none of them should see real serial ports.